Every traced method on the rows object builds its text description as soon as it is entered, even when tracing is switched off. That text is made on every entry, including in column-metadata getters and in parcel composing and parsing, so an untraced connection pays for string building that nobody reads. The rows object's description should be produced only when a trace line is actually written. The trace output itself must read exactly as it does today whenever tracing is on, and nothing should change for callers of the driver.

Today each ZembricaRows method opens a TraceScope on con().m_params.M_uLog with a format string and String() as an argument. Because String() is an ordinary argument, it runs before TraceScope starts, and TraceScope has no way to skip it when the log level is off. This happens on hot paths such as composeDataParcel, fetchNextParcel and the ColumnType* getters. Even if TraceScope already returns early when the log is disabled, and that probably is how it behaves, the string has already been built by then.

My plan is to pass *this instead and give fmt a formatter for zembrica::ZembricaRows that calls rows.String() only inside format(). I'll derive it from the std::string_view formatter so width and alignment specs behave as they do for plain text, and the formatted output stays identical. The specialization has to sit at global scope after the namespace closes and after ZembricaRows is complete, so it belongs in the shared header. Wrapping every call in a hasDebugLog-style check would also work, but it adds noise at dozens of sites and is easy to forget. The one debugLog call in fetchMessagesFromResultSet can keep String(), since it already sits behind c.hasDebugLog(). Every TraceScope use across the rows sources needs the same edit, including the two-argument col={} ones.

I still need to check how TraceScope stores its arguments. If it keeps references and formats at scope exit, *this would print the object's state at exit rather than entry, and that would change what the trace says. A test should show two things. With tracing disabled, String() is never called. With tracing enabled, the entry lines match the text produced before the change.